When stakes are exported without a profile, every point's height is written as 0.000. If a crew measures those stakes back and the file is inspected against a road that does have a profile, each 0.000 is taken as a real measured height. Every point is then judged out on height by a wild ΔH, and the summary and report become meaningless. When every height in the file is zero, the inspection should treat the heights as not measured and judge plan position only. It should also say plainly, in the report and on the command line, that it did this.

Today Inspect walks the measured points and hands each one, height included, to InspectOne. With DesignHeights carrying a profile, any height that is present is compared with the design surface, so a file full of 0.000 produces a ΔH of the full design elevation at every point, and every point comes out out of tolerance. Nothing in the point data marks a 0.000 as "not measured". The CASS export writes it the same way a real reading would be written, so no reader can tell the two apart.

I want a whole-file rule, not a per-point one. A single zero could be a genuine height, but a file where every point that has a height has exactly 0 almost certainly came from a profile-less export. So I add HeightsNotMeasured: it is true when at least one point has a height and all heights are exactly 0. Points without a height do not count either way, and -0.0 compares equal to 0. One non-zero height anywhere keeps them all, including the zeros. The rule only applies when a profile is loaded. Without one there is nothing to judge heights against, so the zeros stay as the file says and nothing is reported.

When the rule fires, Inspect copies each point, resets its height, and sets a new flag on Inspection, bZeroHeightsIgnored. Dropping the height at this stage means the rows show no height and no ΔH, and the summary's counts and ΔH statistics follow without further special cases. The flag also has to reach the user. InspectText and InspectCsv append a note built from a new text constant, kInspectZeroHeights, and the CLI prints that note to stderr so that JSON output stays clean.

The unit test should cover these cases: all zeros, zero plus a missing height, -0.0, zero plus one real height, zeros with no profile, and no heights at all. For each it should pin down the flag, the row's height and dh, the nOut count, and whether the text report ends with the note. A CLI test should export stakes without a profile and inspect them with heights, then check for null h and dh, the note on stderr, and a silent run when no profile is given.